Saving a file by writing a temporary and renaming it over the target loses what the user set on the old file. Today the replacement gets the permissions of any new file. Mode bits, owner and group are dropped on POSIX, and hidden or system attributes are dropped on Windows. A file the owner has write-protected is also silently replaced. The replacement should carry the old file's permissions, following symbolic links to the real file. Its contents should never be readable by more people than the old file's. Write-protected targets should be refused with a clear message.

Right now File::CreateNew takes only a path. On POSIX it opens with O_CREAT|O_EXCL and mode 0666, so the umask decides the permissions. On Windows it passes FILE_ATTRIBUTE_NORMAL. The temporary that ReplacingFile renames over the target therefore ends up with default permissions. The header also offers no way to read a file's permissions through a link, and no way to describe write protection in a message.

I'll add a FilePermissions struct to the header: writeProtected, mode, owner and group. Next to it go PermissionsOfPath, which follows links and returns nullopt when there is nothing to read, and WriteProtection, which returns message wording that differs per platform. CreateNew gets an optional `like` pointer. I don't want to create the file and fix permissions afterwards with a separate chmod. Permissions are checked only when a file is opened, so a file readable for a moment could be opened then and read from later. So on POSIX the file is created 0600 and then given like's owner and group where the system allows it, then like's bits. If the group can't be given, the group class gets only what others have. Refusals from fchown or fchmod are not failures, because the file already leans private. A file system like FAT that holds no permissions keeps its own. On Windows only hidden and system come across, and FILE_ATTRIBUTE_NORMAL is used only when none of them is set.

ReplacingFile then reads the target's permissions and refuses a write-protected target, root included, as rm and cp -i would ask. It passes the permissions to CreateTemporary. Tests should cover these cases: mode bits survive a replace, a link's target mode is used, a 0444 target is refused with the message, a missing target gets the default, and a hidden Windows file stays hidden.